The access specifiers and the signals section in the PictureBox class declaration sit flush with the class keyword. Other code in the project probably indents them by two spaces. Bring this header in line with that style so formatting checks and future edits stay consistent, without changing behavior.

PictureBox declares its public, signals, protected and private sections at column zero, while the members under them are indented four spaces. The convention used elsewhere, and probably what the formatter config expects, puts access labels at a two-space offset inside the class. Running the formatter over this file would likely yield exactly that. So the header is just out of step. Nothing about the class's API, the Fit enum, the mouseDown/mouseUp/clicked signals or the event overrides needs to change.

I only shift the four labels, including the Qt signals keyword, which moc still recognizes with leading whitespace. I leave member lines and the comment above the class alone. It is worth a quick look at whether the formatter's access-modifier offset setting actually matches, so the file doesn't get rewritten back. No test is needed beyond building, so moc and the compiler still accept the header.